The result set's item editing works one index at a time, so inserting, replacing or removing several items at scattered positions takes a series of single calls. Callers want batch editing driven by a set of indexes, where elements map to indexes in order and a set that does not fit changes nothing.

Right now LZResultSet offers insertObject, insertItemsIfAbsent at a single index, removeObjectFromItemsAtIndex and replaceObjectInItemsAtIndex. Nothing takes an ns::IndexSet, even though Array-style collections usually do. I'll add insert, replace and remove variants that take an IndexSet. Each one first flattens the set into an ascending vector through enumerateIndexesUsingBlock and validates everything before it mutates anything, so a mismatch leaves the items untouched instead of half-edited. Insert needs an array whose count equals the number of indexes, and each position may be at most the current count plus the number already inserted. Replace needs matching counts and a last index below the count. Remove also checks the last index and then removes from highest to lowest so earlier indexes don't shift. Because sets are ascending, checking only the last index is enough. The header needs the IndexSet include.

Tests should cover these cases. A replace over 0–1 works. An insert whose array count differs from the index count changes nothing. A remove at index 99 changes nothing. A valid remove followed by an insert at 2–3 gives the expected order.